The shared headers for the Python bindings still define helpers that the class sources probably no longer use. These include the same-class equality template, the member getters for doubles, strings, unsigned integers, bools and triples, the triple-to-list builder and the result-class flags constant. Readers take them for live building blocks. The headers and their top comments should describe only what the bindings actually rely on.

Right now the general binding header defines richcompare_eq. It returns a bool for Py_EQ and Py_NE when both objects share a type and NotImplemented otherwise. Its header comment says classes using it leave tp_hash unset, so __hash__ is None. The header also has a get_double member getter. The results_detail header adds get_string, get_unsigned, get_bool, triple_list, get_triple and kResultFlags, which is kImmutableFlags plus Py_TPFLAGS_DISALLOW_INSTANTIATION. As far as I can tell these are leftovers. Unused templates cost nothing at compile time, but they mislead, and the top comments of both headers still advertise them. So I am deleting them instead of keeping them "just in case". kImmutableFlags and to_python stay because other code uses them.

Before deleting anything, I need to search every binding source, including results*.cpp and the navigator report classes, for each removed name. A remaining use of any of them, kResultFlags especially, would fail the build. Then I update both header comments. The check is a clean build plus the existing Python tests. Equality, hashing, property reads and the inability to construct result classes from Python should behave the same as before, which also confirms nothing still relied on the removed pieces.